The crop ratio and paper values (CropRW, CropRH, CropPW, CropPH) are kept as decimal text, but nothing guarantees the separator. On a German or similar locale a value such as 6.5 could come out as "6,5", and the same settings would read differently on another machine. I want these texts always written with "." in the shortest form (up to 15 significant digits) and read back the same way, with anything unparsable reading as 0. Also, when options load into the dialog, a watermark file that no longer exists should be forgotten and the watermark switched off.

The crop ratio and paper fields are stored as strings, and converting between them and doubles is probably done today through locale-aware helpers wherever the dialog needs them. If so, the default QLocale decides both the separator written and the one accepted on reading, so a German user writes "6,5" and an English user later reads it as garbage. I want one pair of conversions in the options code that every caller goes through, documented in the header next to TOptionsInfo.

For writing I reuse FormatFloat15 from the text-form code rather than calling QString::number or QLocale::toString: it already produces the shortest form with up to 15 significant digits and a ".", which is exactly the contract I want, and it keeps the options record consistent with how the text form writes floats. For reading I use QLocale::c().toDouble on the trimmed text, so the result is locale-independent, and I return 0.0 whenever the parse fails. That makes "6,5", "abc" and an empty string all read as 0 instead of half-parsing or depending on the user's locale.

The watermark rule is small but has an ordering subtlety. If ImageFilename is non-empty and does not name an existing file, I clear it; then, if the name is empty (whether just cleared or already empty), UseWatermark goes false. A name that points to a folder rather than a file should count as missing, so I check isFile, not exists. A present file must leave the switch on. Where the dialog loads the record still needs a look so it actually calls this.

The tests belong beside the existing options-file tests. For the decimal text I switch the default locale to German, check that 6.5 writes as "6.5" and 4.0 as "4", that "6.5" reads back as 6.5, and that "6,5", "abc" and an empty string read as 0; then I restore the saved default locale so other tests are unaffected. Since those checks are EXPECT rather than ASSERT, the restore always runs. For the watermark I create an empty file in a QTemporaryDir, confirm the switch survives, then point the name at a file that is not there and confirm both the name is emptied and the switch cleared.

While I am in these files I let clang-format settle the existing tests, such as the case tables and the hand-made byte streams, so the new code does not sit next to unformatted neighbours. The property table in the record class, however, reads best one entry per line in stored order, so I fence it with clang-format off and on and a comment saying why.